The watcher's "online again" and "not seen for N hours" notifications put the hour count into a fixed English sentence. That gives translators no plural forms. Languages with several plural categories then read wrongly. The messages should translate with the correct plural for any count.

In Watcher::checkPresence, the cameOnline and silent events build their text from tr() strings with the hour count spliced in as a plain number through arg(QString::number(...)). The count of 1 already has its own sentence. Every other count goes through a single form, "%1 hours" or "%2 hours", and translators cannot vary that by number. Qt's plural support needs the count passed as tr()'s third argument with %n in the text. So I switch to tr(text, nullptr, hours) and keep arg() only for device.name, which stays %1 in the silent message.

The silent branch computes hours as a qint64, while tr's count is an int, so I cast it. Other parts of the app are moving to %n plurals and translated text in the same way, so this keeps the catalogue consistent. The catalogue has to be regenerated so the new plural entries appear.

A test should check the English output for a few counts, such as 2 and 5, and confirm that the device name still lands in place.